The fake agency's "already insured" check keeps its own hard-coded list of ID numbers, separate from the people the insured-person lookup returns. The two lists can disagree. Both should draw on one shared set of insured people so every action agrees on who is insured.

Today `AlreadyInsured` answers from a private static set of eight ID strings, plus `OnAnyRoster`. The person lookup in another file keeps its own `Persons()` records, and every one of those IDs also appears in the set, which holds four more. The batch check also makes up a personal number from the ID digits. Each action therefore has its own idea of who is insured and under what number, so they drift. I'd rather move to one shared list of `InsuredPerson` records, available through `InsuredElsewhere()`, than sync the copies by hand. I'll test membership with `std::any_of` on `p.Idd` and keep the roster fallback as it is.

Several points need checking. The set holds IDs ending in X that may not be in the shared list, so I need to see which people it carries. `<algorithm>` may need including. The lookup upper-cases the incoming ID before comparing, but this check compares exactly, so I should confirm callers pass IDs already upper-cased. A test should show that anyone the lookup returns is also flagged as already insured, and that each person has one personal number in every action.